The allocation-failure hook can only make one numbered allocation fail. Every allocation after it succeeds again. That cannot model memory that stays short, where everything after the first failure also fails. We need an opt-in way to arm the hook so that the chosen allocation and every later counted one fail. Existing callers must keep today's single-failure behaviour.

Right now CountAndDecide numbers each counted allocation and fails only when the number equals gFailAt exactly. A gFailAt of 0 never matches because counting starts at 1, so 0 means "count without failing". As a result, the hook always recovers after a single failure. Cleanup or retry paths that run while memory is still short never see a failure, and closing a handle is one of them. I'll add a global gFailAfter flag and set it in Arm from a new andAfter parameter. Its default in the header is false, so current callers compile and behave as they do today.

I'm keeping the count-based design and widening the comparison instead of adding a second threshold. The decision becomes: never fail when failAt is 0 or n is below it, fail at exactly failAt, and fail above it only when gFailAfter is set. The 0 case has to be tested explicitly now, because "n < 0" is never true for an unsigned count. gFailed is still set on every failing allocation, which does no harm. Arm stores gFailAfter before resetting the count, alongside the other relaxed stores. Tests should pin down three things: with andAfter off, only allocation failAt fails; with it on, every later allocation fails too; and 0 still never fails in either mode.